When the stock comparison sheet cannot be produced partway through, for example because one lot's value does not fit a money amount, the user is not told what went wrong. They should see a plain message titled «ОШИБКА ПЕЧАТИ» that names the document and gives the reason: «Документ «Сличительная ведомость» не напечатан: стоимость партии вне допустимых пределов.» Nothing should reach the printer, no job should be left open, and the print dialog should stay up so they can try again. An empty stock should still be refused with the existing message, and then the dialog should close.

Today `PrintStockComparisonSheet` takes `PrintInputs` and builds its own `PrintJob`. It reads the lots first and refuses an empty stock with «В базе нет ни одной записи». Only after that does it open the job and lay out the pages, keeping separate `pageTotal` and `sheetTotal` values. A lot whose value overflows makes `valueOf` throw `std::overflow_error`. The routine has no good way to handle that: the job belongs to it, and it knows nothing about the dialog that started it. So the failure surfaces as an exception with no user-facing report.

My plan is to have the routine take a `PrintJob&` and let the caller own the job. The caller is the print request path behind `Form4`. From there a failure can be caught in one place: the job is abandoned, a message is shown that names the document, and the dialog stays open. The other option is a try/catch inside every print routine, which would repeat the reporting in each one. Those routines would also have to know the document's display name and the dialog's state, which they should not. I am making the same change to the incoming invoice duplicate, so both routines share the one catch point.

The caller builds the report as «Документ «…» не напечатан: » followed by the exception text. For that to read as one sentence, the messages in `valueOf` and `splitPackaged` need to start in lower case. The two totals also become one `RunningTotals` that `LotRows` adds to, so the page and sheet sums cannot drift apart. While reworking the layout I am also fixing where the closing rule of the padding goes: under the last empty row, at row 59, on the same row as «ИТОГО».

Both outcomes need to go through the real dialog, so I am adding a test fixture that registers the print routines. It opens a request with the recording printer chosen, and it unloads the forms and unregisters the routines afterwards. The direct layout tests and the PDF test keep calling the routine themselves, now through a `PrintJob` they build.

The empty-stock refusal is a deliberate cancellation, not a failure. The test checks that exactly one box appears, with the same prompt, title «ОТМЕНА ОПЕРАЦИИ» and `vbExclamation`. It also checks that no job is recorded, `Printer::instance().jobOpen()` is false, and the dialog is no longer loaded.

The failure test adds one ordinary lot and one whose price and quantity overflow. It then pins down exactly one box, the «ОШИБКА ПЕЧАТИ» title and the full prompt text. It also checks that no job is recorded, no job is left open, and the dialog is still loaded. I have not yet confirmed whether the throw happens while the lots are read or while they are laid out. Either way, the test holds only if the caller abandons the job instead of closing it, so that part of the caller needs a careful look.